The command-line tool only prints human-readable text. Scripts that call `scan`, `info`, `get` or `status` have to scrape columns and labels, and that breaks whenever the wording changes. Each reporting command should accept `--json` and then print exactly one JSON document instead of its text. A failure should still leave a parseable document rather than plain error text. Commands that do not report anything should not take the option at all. Exit codes and the existing text output must stay as they are, so current users are unaffected.

Today the registry entry holds only a path, a summary and a declare function. AddRegisteredCommands builds each CLI::App and stores the runner that declare returns. Nothing records whether a command can report in another format. I could add a `--json` flag separately inside each command's arguments function, but the argument-less commands (info, status) have no such function, and every command would repeat the same flag and the same failure handling. Instead I'll give each registration a CliOutput value. It defaults to Text so that existing registrations compile unchanged. The registry then adds the flag itself for TextOrJson commands.

When the mode is TextOrJson, I declare `--json` on the CliCommand and store it in a shared bool, because the runner outlives the declaration. I then wrap the runner. The wrapper sets ctx.json, and if the flag is off it just calls the original runner. If the flag is on, it puts a JsonFailureReport (from cli/JsonOut.h) around the call and finishes it with the return code. The point is that a command that fails early, for example when OpenLink fails or it returns through DriveFailure, still yields one document. CliContext needs `json` and `jsonPrinted` fields so the report can tell whether the command already printed its own document. Group words keep Text and a null declare.

After that, the commands opt in. Scan passes CliOutput::TextOrJson, and info, get and status branch on ctx.json and call PrintJson. A test should check four things: `--json` is rejected on a Text command, it is accepted on scan, exactly one document comes out on success and on a failing run, and the exit code does not change.